Big remote listings make the window stall. Emptying the last listing file freezes it. Parsing only begins once the transfer has ended. Sorting a long remote list runs on the window's thread. The window should stay responsive throughout, and closing it must stay clean while such work is still running beside it.

Today the destructor cancels a running listing job, resets FDesktop and releases the FTP client. Now I'm adding three kinds of background work. A tail job reads the listing file while it arrives. The old big listing file is renamed and unlinked on FListFileRemover. A long remote list is sorted on a detached thread. A sort cannot stop half-way, so nothing waits for it. Instead it reaches the window through a shared TWindowLink holding a mutex and a Window pointer. The constructor has to create FLink and point it at this before anything else.

On teardown I set FSortCancel, if a sort is running, so its result is dropped. Then I clear FLink->Window under the lock, so a finishing sort either sees the window or sees nothing. Last I join the remover thread. All of this comes after CancelListingJob, which now stops the tail too, and before the client goes. A test should close the window during a long sort and check that nothing reaches it afterwards.